The screenshot test fixture can already flag English left in translated windows, but nothing catches texts that are cut off because they do not fit their space. I want the screenshot runs to note, per window, any clipped text so translations that overflow can be found. Items that show their full text in a tool tip may stay shortened.

Today main_window_fixture has look_for_english, which hands the QQuickWindow's contentItem to language_check and collects what it finds. Nothing looks at whether a text item's contents fit. Longer translations, such as German, probably overflow labels, and a screenshot run is the natural place to catch that because every window is opened there in each language. I'll add a Q_INVOKABLE look_for_cut_texts(window, where, may_shorten) that follows the same shape: cast to QQuickWindow, pass contentItem with the place name, and collect the results in a cut_texts_ list, which cut_texts() hands back to QML. The item walk itself goes in a text_fit_check helper, vyk::testing::quick::cut_texts, so the fixture stays thin.

Unlike the English look, this one is not gated on the translations being installed. Clipping matters in English too. If the object is not a QQuickWindow, it is skipped quietly. The may_shorten names let elided items that show the full text in a tool tip pass. A test should give one item whose text overflows and check that it is reported under its where label, and give one named in may_shorten and check that it is not reported.